Loading a JPEG today reads the entire file into memory before anything is checked. A huge file that is not a JPEG at all costs a full read just to be refused. The file should instead stay open and be handed to libjpeg a piece at a time, so a non-JPEG is refused after one small read. Decoded pixels must not change. Fatal errors should also carry libjpeg's own readable message instead of "JPEG error #<code>".

Right now TJPEGImage::LoadFromFile pulls the whole file into data_ through ReadFileBytes. The memory source then feeds libjpeg slices of kSourcePiece bytes, and a fatal error becomes "JPEG error #<code>". I want the image to keep a TFileReader open for Draw, held in a unique_ptr file_. That needs an out-of-line constructor and destructor, because TFileReader is only forward-declared in the header. The source struct becomes one TJpegSource that serves either memory or the file. For the file, FillInputBuffer calls ReadAt into a 64 KiB buffer, and a negative result raises JERR_FILE_READ. Once no bytes come back, it pads with an EOI marker, the same padding memory already gets. The 64 KiB size keeps the number of reads low for real pictures and makes a non-JPEG cost exactly one piece. I'm keeping data_ and the memory path, and the new Empty() and ReadPictureHeader helpers probably serve both inputs. position has to become 64-bit for large files.

The risky part is piece boundaries. SkipInputData loops over refills, so a comment segment of 65535 bytes can span several pieces, and truncated data still ends in the EOI padding. The test should decode baseline, progressive, grayscale, a maximal comment and a file cut in half. Each case gets decoded from the file and from the bytes, and the pixels must match exactly. All cases must be larger than three pieces. Any existing test expectations on "JPEG error #" strings, and the slug naming of broken files, have to move to the message text.